The engine benchmark only measures rendering with voices sounding: every oscillator of every voice active, filter resonant, chorus on, at 1, 8 or 32 voices and two host rates. Nothing measures what an instance costs when it is loaded but silent, which is the usual state of a plugin in a session. I want a benchmark of the same render path with no voice sounding, with the chorus both on and off, at 44100 and 48000 Hz, reporting seconds of audio per CPU second. That way the idle cost is visible and regressions in it show up.

Today the file has one benchmark, runEngine. It drives renderAudioCallback with voices held and reports realtime and voice_sample counters. The idle case is never exercised, so I cannot see whether an instance with nothing playing still spends time per block, for example on voices or on the chorus line. The header comment also describes only the busy setup, so it needs one more sentence naming the idle benchmark.

I will write a separate idleEngine benchmark rather than add a zero-voice argument to runEngine. runEngine's setup and its voice_sample counter assume sounding voices, and zero voices would break that per-voice figure. The idle state must be a real one, not a freshly built engine. A fresh engine would skip the path where a voice returns to Idle after its release and the chorus buffer drains. So I queue a note-on and a note-off through queueMidiMessage and render 400 warm-up blocks of 512 frames so the release and the chorus tail finish. The chorus comes from the patch's chorusOn value and is tested both on and off, because an idle chorus may still run its delay line. Only realtime is reported, as frames over the host rate, counted as a rate.

The edge case is a warm-up too short for a long release, which would time a sounding voice without anyone noticing. After the timed loop I check every voice through voiceCount and voice(i).state() and call SkipWithError if any is not Voice::Idle. The warm-up and patch defaults should keep that check quiet at both rates. buildBenchWaves and the source-tree file helpers are shared test support, so that support probably still loads the committed waves the same way.